Serial EEPROMs larger than 32 KB, such as the 24C512, are refused, and every two-address-byte part is programmed with a fixed page size. Program is also offered for parts that have no programming routine. The selected part's own catalogue entry should decide its routines, page size and whether programming is offered, so these parts are handled correctly.

The dispatcher picks its routines with catalogue::RoutinesOf(device_.DeviceFamily) in eight places, three of them in this file. OnParallelBus and OnTwoWireBus use it to tell the bus, and VerifyCode uses it to choose the serial verify. Parts that share a family string can still differ in page size, in how far they reach, and in whether a program routine exists at all. A family lookup cannot see those differences. The same call also appears in the parallel, flash, buffer-view, image-file and serial-EEPROM code. I want one method on the selection that answers for the chosen part, probably taking the answer from its row. That is better than adding row arguments to each RoutinesOf call site. I'll switch all the call sites to this method so no path still decides by family alone.

Alongside this, the serial limit rises to 65536, the largest size two word-address bytes reach. Page programming takes its page size from the row, with at least 1 byte. The Program controls are enabled only when the part is programmable, so the 24C256, which has no routine, no longer looks ready.

Tests should pin down several things. VerifyCode still takes the serial path for 24C parts, and the bus checks still classify parallel and two-wire parts as before. A 24C512 is accepted, uses two address bytes and its own page size. Program stays disabled for a part that has no program routine.